Changing a cell's graphic through the generic cell-graphic change path also reaches shared graphics, such as the row check box or a column's virtual check box. It alters the one object every sharing cell shows, and the state it really stands for is never told. Changes to a shared graphic should be refused instead, and the caller should be told the change did not take effect.

Today ChangeCellGraphic asks the host for sharedGraphic(c, r). When one exists, it runs the change directly on that object, repaints only this cell and returns true. A shared graphic is one object handed out to many cells, and its real state lives elsewhere: the row's pick for the row check box, the cell's text for virtual check boxes. So an in-place change appears on every cell that shares it, the true state never learns of it, and the next fill from the model quietly undoes it. The string grid now builds its row check box fresh from the picks each time it is asked for, which makes any write to it pointless.

I make sharedGraphic return a const pointer in the base host and in every override, so the type itself forbids changing it. ChangeCellGraphic returns false whenever a shared graphic applies and otherwise still goes through changeOwnGraphic. GetCellGraphic's local variable becomes const to match. Callers that want to change a row's pick should probably go through rowSelect and setRowSelect, though that routing still needs a look. A test should check that ChangeCellGraphic on a column-0 cell with row check boxes returns false and leaves the pick untouched. It should also check that a cell with its own graphic still changes, repaints and returns true.